The file system interface can list a folder only as bare names. To learn what each name is, a caller has to stat it, and stat follows links. So a walker cannot tell a symbolic link, pipe or device from the thing it points at without an extra call per name. We want a listing that reports each entry's kind, with links reported as links, and a stat result that reports the kind too.

Today listDirectory returns plain strings, and FileInfo carries only a directory boolean, so a regular file, a pipe, a socket and a device all look alike. A caller walking a tree has to stat every name. Because stat follows links, it may step into a link's target or count it twice. I want the listing to carry each entry's kind, as readdir's d_type and FindFirstFileW's attributes already provide at no extra cost. Extending listDirectory would break its existing callers, so I am adding a separate pure virtual listEntries. Every implementation then has to provide it: the POSIX one, the Windows one, and the forwarding wrapper.

Some edge cases need care. When d_type is DT_UNKNOWN, the POSIX listing falls back to lstat, never stat, so a link stays a link. On Windows, any reparse point counts as Link, junctions included. FileInfo also gains a kind that follows the link, while directory stays as it is. Tests should check that a link to a directory lists as Link but stats as Directory, and that "." and ".." never appear.